Two places in the platform code each decide on their own whether a failed lock call means the file system keeps no locks for a descriptor: the FileLock class and the read-modify-write lock in the settings code. The checks are meant to agree (ENOLCK, EOPNOTSUPP, ENOTSUP, and EBADF on a read-only descriptor over NFS), but they can drift apart. There should be one shared rule that both use.

Right now the FileLock source has a file-local noLocksHere(error, fd) inside an anonymous namespace. It returns true for ENOLCK or EOPNOTSUPP, and for EBADF when the descriptor is open read-only. The settings code carries its own cannotLock with the same test, including the ENOTSUP guard for platforms where ENOTSUP differs from EOPNOTSUPP. Two copies of one rule are a maintenance trap: a fix to one would quietly leave the other behind. I'll make the FileLock version the shared one, give it the clearer public name lockUnsupported, and declare it in filelock.h with a comment that names each errno case. The settings code can then include that header and drop its copy.

To get there, I pull the function out of the anonymous namespace and reorder things so that sameFile stays private and this function does not. The logic itself stays as it is. FileLock's constructor keeps the same behaviour on an unsupported lock: it closes the fd and sets state_ to Unsupported. A test should pin each errno case: EBADF on a read-only fd gives true, EBADF on a read-write fd gives false, and an unrelated errno gives false. It should also check that both callers still treat an unsupported lock as a non-fatal case.